The real-time and AudioSuite effect process classes carry the same plumbing, copied almost line for line. Each has its own port queries and connect/disconnect calls, bypass tracking on the master bypass control, zero delay reporting, connection-format checks, the adaptor-facing glue and ownership of the adaptor plug-in. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want that behaviour written once and shared by both process types. Host-visible results, error codes and bypass handling must stay exactly as they are today.

Right now CEffectProcessRTAS and CEffectProcessAS both derive from CEffectProcess and IAdaptorProcess. Each builds a CEffectPorts from its own connection tables through a private ports() helper and forwards IsInputConnected, IsOutputConnected, IsOutputFree, ConnectInput, DisconnectInput, ConnectOutput and DisconnectOutput to it. Both override ApplyControlValue in the same way: they store value > 0 into an atomic bypassed flag when IsMasterBypassControl says so, then fall through to CProcess::ApplyControlValue. Both have GetDelaySamples write 0 and return kDAENoErr. Both pass GetDefaultConnectionFormat and CheckConnectionFormat through to the free functions. Both repeat the IAdaptorProcess glue (type name and property, channel counts, stems, RenderAdaptedBlock forwarding to HandleSelector105, the meters flag). Both hold a unique_ptr<CAdaptorPlugIn> and expose Adaptor() and Bypassed().

The one real difference is how the tables are stored. RTAS keeps heap arrays sized by a runtime connectionCount, which SetConnectionCount can change until the process is initialised. AS uses plain arrays and the constant kConnectionCount of 48. That means a shared base can't own the tables. It can, however, reach them through hooks each class already implements: AdaptedInputConnections, AdaptedOutputConnections and AdaptedConnectionCount. So I'll introduce an intermediate class between CEffectProcess and the two concrete classes. It implements IAdaptorProcess, builds its CEffectPorts from those three virtuals, owns the bypass flag and the adaptor, and provides the shared overrides. The concrete classes keep only the table hooks and what is truly theirs. For RTAS that is GetPluginString with its key 5 hook and RenderCallback. For AS that is HandleSelector101 and HandleSelector105. I did consider a CRTP template or adding more free helpers next to MakeAdaptor. Those would still leave every override declared twice, and the virtual hooks are already required by the interface, so a plain base class costs nothing extra.

MakeAdaptor changes shape as a result. Today each caller passes its adaptor slot, itself, both tables and the callback. Once the base owns the adaptor and can fetch the tables, callers only need to give the identity and the callback: RenderCallback for RTAS and nullptr for AS. I still need to check that the tables are non-null when CreateAdaptor runs for RTAS, since its arrays are allocated at Initialize. That is the same condition as now, because the old code also passed .get().

There are some edge cases to watch. The RTAS Uninitialize drops its tables and the adaptor, and the adaptor has to leave the host registry. With the adaptor living in the base, that Uninitialize needs a way to reset it, so I'll look at how it currently clears the member. Destruction order also changes. Base members are destroyed after derived ones, so the adaptor would outlive the RTAS tables for a moment during teardown. Probably nothing touches the tables from the adaptor destructor, but I want to confirm that. The AS comment says Uninitialize detaches before the base's uninitialisation, and that ordering has to survive.

Other code is affected too. Anything that read Adaptor() or Bypassed() on a concrete class should still compile against the base. HandleSelector105 in AS renders with the bypassed flag, so it now reads the base's flag. Callers of MakeAdaptor elsewhere, if there are any, need the new argument list.

Tests should pin down the following. The connect and disconnect results stay the same for both types: -7106 outside 1..48, -7100 and -7101 for a taken slot, -7107 when disconnecting an empty one. The extra input's port still raises or lowers the state flag. RTAS ports honour a connection count other than 48. A positive master-bypass value sets Bypassed() and zero or a negative value clears it, while other controls leave it alone. GetDelaySamples reports 0 and tolerates a null pointer. RenderAdaptedBlock reaches each class's own HandleSelector105. The adaptor is created with the right tables and the right callback for each type.